After a firmware update, the camera panel only shows the update's own messages. Those messages do not say which firmware the camera will actually boot. An update that stops partway can leave the camera on its factory firmware, and a user has no way to tell that from the window. The panel should state in plain words which image the camera boots. There are four answers: its update image, factory firmware with no update image, factory firmware because the last update did not finish, or that it could not be read. The panel should show this when asked and after each update run. It should also clear when another camera is shown.

Today the camera info view reports an update only through the progress messages. When the run ends, onFpgaDlDone tidies the UI, and on_btnSelectFileUpdateFPGA_clicked shows a busy notice if the lock was refused. Nothing looks at the update region afterwards. An erased region head might mean there was never an update image, or it might mean an update did not finish. The head alone can't tell these apart, so the last recorded run in the update history has to be consulted too. I'm probably reusing readBootState from camerastatus, which the support report path also calls. It takes the factory camera, the serial, and the history. I pass it shownSerial and session.recorder().history().read(), so the check uses the history this session writes to, including the run just recorded.

I'm adding a checkBootImage method. It dynamic_casts the camera to kv::Factory::IFactoryCamera. Without flash access it clears the line and returns no value. Otherwise it sets lblBootImage from a static bootImageSentence and returns the state. The sentence is a switch over RegionState with Unknown falling through to the "could not be read" text, so any value outside the enum also gets that text. Keeping the sentence static lets tests check the wording without a camera. bootImageText exposes the shown line for tests.

Reading the region is a camera call, so it happens only when asked: from a new check button, and once at the end of an update run. It must not run while the update is going. The button handler skips the check if updating is set. The button joins cameraControls so it is disabled along with the other camera controls, probably when the firmware is busy. After a run whose lock was refused, nothing was sent, and another program owns the camera. In that case I return right after showCameraBusy and do not read. In setCamera, a different camera clears the line, because the old sentence described the previous camera. The early return while updating keeps the line for the camera being programmed. The header needs the declarations, the slot, and the firmwarefile include for RegionState. The .ui file needs lblBootImage and btnCheckBootImage.

Tests should pin down several things. Each state maps to its sentence. A camera without factory access leaves an empty line and returns no value. The check is skipped while updating. A refused lock causes no read. Switching cameras clears the text, while re-setting the same camera keeps it. An erased head with an unfinished last run shows the "did not finish" sentence, not "no update image".